Two test suites each carry their own copy of the routine that plays the instrument for a waiting poll, and the copies have already drifted: the acquisition tests check that the command went out before answering, the main window tests do not. The test that message boxes appear without blocking the caller also sits oddly among the main window tests. Wanted: one shared poll-answering routine, and the message box test living with other tests about its own subject.

In the main window tests, WindowAcquisitionTest::Answer waits up to 2000 ms for the port to have written the select byte '\x80'. It then injects "!" and the answer followed by "\r", and waits again for the acquisition's ScanRunning to go false. AcquisitionTest::Answer does the same, but after injecting "!" it also asserts that the written bytes end with "K\r" before sending GoodAnswer. Two copies of one protocol exchange means a change to the poll has to be made twice, and the drift shows that has already gone wrong once.

I'll have both fixtures call a single shared helper, AnswerThePoll, taking the port, the acquisition and an optional answer. The window fixture passes its answer argument through, still defaulting to GoodAnswer, and the acquisition fixture calls it with no answer. I'd rather not bolt the window fixture onto the acquisition fixture through inheritance: the two fixtures already have different bases, AppFolderTest and WindowTest, and a free function serves both. Whether the shared helper keeps the "K\r" check I still need to confirm. If it does, the window tests become stricter, and any window test whose poll sends something else will begin to fail, so each window scan test needs a run.

The MessageBoxes test checks that ShowMessage returns with an application-modal, visible QMessageBox holding the text, and that is not about the main window. I'll take it out of this file and drop "the message boxes" from the header comment. It probably belongs in a test file of its own next to ShowMessage. I still need to check that it lands there, so the non-blocking behaviour keeps its coverage.